The lower wizard panel of the main window is only a set of bare widgets built inside the window. "Encrypt File(s)", "Encrypt Folder", "Decrypt File(s)" and "Encrypt Text" show lists, a cipher box and password fields, but the window has nothing that runs the work from them. The wizards should actually encrypt and decrypt, without freezing the window while they do it. During a run, the user must not be able to switch modes, empty the panels or quit through File > Exit. Shredded files should also leave the file list.

Right now the window builds all four mode frames itself in buildPanel as plain QGroupBoxes. It fills them with lvwInput, cbAlgorithm, edPassword, SaveTo, lvwDecrypt and the two text boxes. It wires the cipher combo to cbAlgorithm_Click, which selects the cipher in suite_.table and sets the password limit and hint. It also creates a KompakClient and puts any CipherError into the status label. Nothing here turns a double click or a filled-in form into an encryption run. In this file myKompak_ is never used after it is created, so the panels are probably just views. File > Exit calls QApplication::exit(0) straight away.

I want each mode to become its own widget class that owns its controls and its run logic. The window should only create, show and reset them. Adding run logic to frmMain would make a large class even larger, and the frames already exist one per mode, so giving each its own class is the natural split. The panels get the UserInterface, and where needed the cipher table, RunSettings and a reset callback that calls RemoveNull. The cipher combo setup, the Kompak client and the default SaveTo path move into the tools panel. The constructor comment should then say the wizard sets its own destination.

Long runs have to leave the GUI thread. The window already has a WorkerThread and a GuiThreadUserInterface for the browser's pastes and deletes. I would rather share that one thread than start a second, so I rename them workerUi_ and worker_. A runner object built on worker_ and suite_.table runs a panel's work there and calls back with a lock flag. Member order matters because runner_ is built in the initialiser list. In the header, worker_ and suite_ must come before runner_, and they do.

While a run is going, lockForRun disables the three file-mode actions, the two Tools actions, Menu_Alg, the Mu_Toolbars menu, the toolbar, the tree and the file list. That way nothing can switch or empty a panel that a run is still using. Exit gets the same guard. The new exitWhenIdle checks WorkerThread::anyRunning() and puts a message in the status bar instead of quitting. Shutdown keeps its existing checks before it exits. The mode switches change to match. Folder mode gives its panel the current folder and hides its password frame. RemoveNull resets the tools and folder panels and clears the texts, which now includes selecting the settings' default cipher. HandToPanels passes keys through addFiles instead of appending rows itself.

The code that touches these panels from outside has to follow. The options dialog and the screenshot tool reach the four targets through toolsPanel. In FrmOption I also store DefaultAlgorithm so that resets pick the saved cipher up. When the limit is lowered, I keep the password field's max length at least as long as the text already typed. The run then refuses a password that is too long instead of cutting it short without a word. For shredding, frmExecute emits filesDestroyed, and the window refreshes the current node so the destroyed files leave the list.

The existing window tests should keep checking the same facts through the panels. These are the two ciphers with RC4 selected, the password hint and the 128 limit, the hint changing when Blowfish is chosen, the list headers, SaveTo ending in '/', and the right panel shown for each mode. I would add tests that locking disables the mode actions and the browser widgets, and that unlocking enables them again. Another test should check that Exit with work running leaves the application up and sets the status message.